A file opened for writing keeps every chunk it changes in memory until it is closed, so writing a large file grows the simulator's memory without bound. Memory per writer should stay small and fixed. Other handles, and the image after a crash, must still see only the old content until close.

Today `OpenFile::staged` maps every chunk index the handle writes to its bytes. `Chunk` answers reads from that map first, then from the store, and `Commit` hands the whole map to the store in one transaction on close. That single commit is what keeps other handles and a crashed image on the old content, so I cannot simply write chunks into the file's rows as they fill. Instead, I keep a small fixed number of chunks in memory and store the rest as pending blobs that no file lists yet. I store them in batches, because one transaction per chunk would cost more than the copy. The commit then only lists the blobs and makes them durable.

`Chunk` must read a spilled chunk back through its blob. Its cache also needs to tell a blob apart from a committed chunk, since generation alone no longer says which one it holds. Handles still open when the core is destroyed must drop their blobs. Blobs a crash leaves behind must be dropped when the image reopens, which means a schema upgrade. Tests should write far more chunks than the in-memory limit and read them back through the same handle before close. They should check that another handle still sees the old content, that truncation still works, and that an unclosed writer leaves neither new content nor stray blobs.